The launcher's own offline/error page has two flaws. It never says which language it is written in, so a German or French player gets a page that browsers and screen readers treat as unmarked text. And when that page is shown, the log line "URL changed to: …" prints the page's whole data: address, a long blob that hides which site actually failed. The page should declare the interface language ("en" by default, the chosen language otherwise). The log should name the unreachable game address once, with no data: text anywhere in it.

Today the error page is built by ErrorPage::html from the game name, a reason and a retry URL. Its texts go through the installed translator, but nothing on the page tells the browser what language they are in. Separately, the window's URL-change handler logs the new address with toDisplayString. For the error page that address is a data: URL carrying the whole HTML, so the log gets a huge unreadable line and never names the address that could not be reached.

For the language, I don't want the page to guess from whatever translators happen to be installed. It should read one interface-language value that the locale setup fills in, and that value should default to "en". The test then installs the translator and sets that language as a pair, and afterwards removes the translator and resets the language to empty. That reset matters. Otherwise one test leaves "de" behind for the next, and the locale test's cleanup needs the same reset. In the offline-page test I check that the English page carries lang="en" and that each translated page carries lang="de" or lang="fr". I take the page in the same block where the language is active, but do the check after resetting, so a failed assertion cannot skip the reset. The locale test should confirm that the language is "en" before setupLocale and "de" after it, and that a freshly built error page says so.

For the log, the launcher knows which address it swapped the error page in for. So I want the line for the error page to read "URL changed to: the launcher's page for the unreachable " followed by that address in display form. Any other data: address should be logged by its length rather than its text. That second rule changes an existing window test: urlChangeConsumesPendingLogin fed a data: address and expected its full text, so it should match only the "URL changed to: " prefix. Its later internal-page URL should probably be one on the game's own site, so that it still exercises the path it was meant to.

The test for the site-down case captures the log for the whole run. It waits until exactly one line names the unreachable game URL; a count of one also catches a duplicate log line. It then asserts that no captured line contains "data:" at all, and prints only the first 200 characters of an offending line, so a failure does not flood the output the way the old log did.